The report writer has its own copy of the rule for how a figure file is referenced from a print file. The figure-layout code has now moved into its own formats area, and that rule should be defined there once, so that figure references in reports follow the same logic as everything else that names figure files.

Right now this file defines a free function, FileReference, in its own namespace. It returns the full target path when toCp932 on the target succeeds, or when the target's folder (from FolderOf) differs from the referrer's. Otherwise it strips the target down to the part after the last '/'. PrintFigureReference is its only caller here. It passes the layout path and currentPrintFile_ and then converts the result with toBytes. The figure layout reader, together with folderOf and resolveFilePath, now lives under formats, so the path-referencing rule belongs with it. Keeping a second copy in the report code risks the two drifting apart.

I'll delete the local definition, include formats/figure_layout.h, and call formats::FileReference instead. This assumes formats provides FileReference with the same signature and behaviour. Before relying on it I still need to check that, and whether it uses the same folder comparison. I also need to confirm that nothing else calls the old report-level FileReference. Tests should cover three cases: a target in the same folder gives a bare file name, a target in a different folder keeps the full path, and a target that passes the toCp932 check keeps the full path.